The JSON table reader used for import has its own event handler, and another file that reads rows from JSON keeps an almost identical copy of the same plumbing. Both carry the document text and the token place, track the last key and where it stood, open and close containers, and turn a parse error into a "not JSON" refusal. Any fix to one copy has to be made in the other too, and the two could drift and start reporting places or errors differently. The wanted outcome is a single implementation of that plumbing, with the import behaviour unchanged.

Right now TableHandler derives straight from nlohmann::json_sax and does all of its own plumbing. It stores text_, a reference to a TokenPlace that ReadJsonTable creates and also passes to ParseWithPlaces, and a key_ along with keyLine_ and keyColumn_, taken from place_ when each key event arrives. It sends start_object and start_array to Open, and end_object and end_array to Close. Its parse_error records NotJsonRefusal(text_, position, error) on out_ and returns false. RowsHandler in the other reader does exactly the same, apart from writing its refusal to out_.status instead of straight to the table.

I'm moving that shared part into a PlacedHandler base class. The base owns the text, the place and the key with its line and column. It handles the container events and parse_error, takes the status object that refusals go to, and runs the parse itself through Parse(). Each handler then only overrides Open and Close, which are virtual in the base, plus its scalar callbacks. ImportedTable seems to serve as the refusal sink for TableHandler, since it passes out as that sink, while RowsHandler passes out.status. I considered a free helper function that only builds the place, but the duplication sits in the overrides and the members, not in building the place, so a base class is the piece that actually removes the copies. Open and Close stay private in the derived classes and become overrides. TableHandler still reads place_, key_, keyLine_ and keyColumn_, so the base has to make those visible to subclasses under the same names. Otherwise the bodies of Open and Close would need rewriting.

One detail needs care. The place used to be a local in ReadJsonTable that outlived the handler. Now it lives inside the handler, so Parse has to feed that same member to the place-tracking parse. I also have to keep the refusal returning false, so parsing stops after the first error, and keep Finish's check of out_.refusals.empty() working as before. The other reader's file drops its local json alias, so the alias probably moves to the header with the base, and I should check that this file's own alias doesn't clash with it.

Tests should pin down that behaviour is unchanged. Malformed JSON should still give one not-JSON refusal at the same position. A missing "species" array should still be reported. Unknown members and refused rows should still carry the line and column of their key or row.